The parameter-text helpers have a lookup that maps a character position to the parameter whose value text contains it. It appears to be unused outside its own test. Drop it, along with its declaration and test assertions, so the module only carries what callers actually need.

ParamAtChar takes a ParamText, the formula and a character offset. It returns -1 for a negative offset. Otherwise it scans up to ParamCount() entries, capped at 8, and returns the last index whose start is not -1 and where start <= ch <= start + length. The upper bound is inclusive, so a position just past the value text still counts. As far as I can tell its only caller is the ExpansionAndEdits test, which checks that offset 5 maps to parameter 0 and offset 1 maps to -1. I'd rather remove it than keep maintaining an inclusive-bound lookup that nothing relies on.

I still need to search the whole project for any other caller, especially UI code for cursor or selection handling, before removing it. If there are none, I delete the definition, the declaration and its comment in the header, and the two test assertions. ExpandParamText and ApplyParamEdit are left as they are, and the remaining expectations in the test still cover expansion text, entry start offsets and edit results.